The screenshot tests reach straight into the main window's public widget fields: the notes pin board, the main menu bar and the notes popup menu. That ties the tests to the window's layout of members and keeps those members public only for the tests. The window's internals are being made private, with the sibling GUI tests moving at the same time. These tests should keep producing the same screenshots and checking the same things, such as three notes in the regular Arial font and five main menus, without depending on the window's public fields.

Right now `mainWindowWithNotes`, `mainMenus` and `notesMenu` use `m_window->ScrollBoxPinBoard`, `m_window->KorMainMenu1` and `m_window->PopMenuPinBoard` directly. The checks count the pin board's `PinItems()` against 3. They walk `Items()` to confirm each note's font is 12 pixels and not bold. They ask the menu bar for its `Menus()` and expect 5, and they pop up menus at positions taken from those widgets. All of this only compiles while the window keeps those members public. The same access pattern is going away in the side bar, grid and option command tests, so this file has to follow or it stops building once the fields are hidden.

The window's widgets carry object names that match the old field names. So I look them up at runtime: with `findChild<T *>` by name, or through a small `Child<T>(window, "name")` helper in a shared `WindowChildren.h` that the other test files use as well. I use the helper for the `TKorMainMenu`. For the pin board and the popup menu I use `findChild` with `QStringLiteral` names, like the neighbouring tests do. Adding accessor methods to the window for each widget would be the other option. That just rebuilds the public surface the window is trying to shed, and it would make the window grow test-only API.

The risk moves from compile time to run time. If an object name is missing or misspelled, `findChild` returns null and the test crashes instead of failing cleanly. The helper probably guards against that, but I should check it. I also need to confirm that `PopMenuPinBoard` is really parented under the window so `findChild` reaches it, and that `ScrollBoxPinBoard` and `KorMainMenu1` have their object names set. This file may also need its own includes for `TKorPinBoard`, `TKorMainMenu` and `TKorPopupMenu`, because the window header might no longer bring in their full definitions. That still needs a look.

Behaviour must stay identical. A passing run should still see three notes in the board's Arial at 12 pixels, not bold. It should still see five main menus, and each menu and the notes menu should open where they did before. The screenshot names and captions must not change. Beyond that, the tests themselves pin the lookups down: a wrong name fails at once.